The simulated cameras choose a default frame size from the pixel format, but the test that checks this only covers 8-bit, 16-bit-container, YUV422 and RGB/RGBA formats. Packed formats (Mono12Packed, the 10-bit packed Bayer formats, Mono10p) and further wide formats (Mono14, BayerBG16) have no pinned sizes. Sub-byte packing in particular can go wrong when the pixel count is odd. The test should state the expected byte count for each of these formats, including a case where the last pixel fills only part of a byte. A 14-bit stream should also be checked at its real sample depth.

The test SimStream.DefaultFrameSizeFollowsThePixelFormatAndFrameBytesOverridesIt builds a set of simulated cameras from JSON. It maps each camera key to the frame size it expects, grabs one frame from each camera, and has a Recorder check the result. At present it only exercises Mono8, BayerGR8, Mono12, BayerRG10, YUV422Packed, BGR8Packed, RGBA8Packed, an unknown "Mystery" format that falls back to 30 bytes, and a camera whose "frameBytes": 77 overrides the default. The frame encoder works in pixel groups, computes byte offsets as pixel times bitsPerPixel divided by 8, and must write nothing past the frame's byte count. None of the current cases has a bit depth that is not a multiple of 8, so that rounding and the partial last group are never tested.

I am adding five cameras. Mono12Packed at 10×3 gives 30 pixels at 1.5 bytes each, so 45 bytes. Mono10p at 10×3 gives 300 bits, which rounds up to 38 bytes. BayerGR10Packed is deliberately 3×3. Nine pixels at 12 bits each make 13.5 bytes, so the expected 14 pins down both the round-up and a final group that holds only one real pixel. That odd width also means rows do not start on a group boundary, so the code path for unaligned rows gets some coverage. Mono14 and BayerBG16 sit in two-byte containers and should come to 60, the same as Mono12 and BayerRG10.

The expected map grows to fourteen entries. The test already asserts that discovery returns exactly that many cameras, so adding the JSON entries and the map entries together keeps the two consistent. The keys are probably accepted by the config reader's known-key check, because only standard fields are used. Recorder.sampleDepth is currently 12 for Mono12, 10 for BayerRG10 and 8 for everything else. Mono14 needs 14 so that its samples are judged against the right range. I leave the new packed and 16-bit formats at the default, in the same way as the existing non-mono formats other than BayerRG10. I still need to check how Recorder uses that value for them.

What the test has to pin down is each exact byte count, above all 14 for the 3×3 packed Bayer camera and 38 for Mono10p, where a floor instead of a ceiling would lose a byte. It also has to confirm that exactly one callback arrives per camera.